The built-in colour-difference scorer behind shot-boundary detection gives misleading per-frame scores. A fade through black or a brightness flash can register as a cut, because plain pixel differences react to overall brightness. A dissolve lights up a long run of frames rather than one clear peak. Close peaks that would mean a shot only a couple of frames long both survive. Frames near the edges of the window also gather false gradual evidence. Each hard cut, and each gradual transition, should produce one clear peak, while flashes, noise and steady motion stay below threshold.

Right now `FrameDistances` stores one number per pair of frames up to `kReach` apart. That number is half a mean absolute pixel difference, scaled by 2.5 and capped at 1, and half one minus the histogram similarity. `cutStrength` and `gradualStrength` both read from it. `score` then squashes each result around 0.12, sets `single` to the larger of cut and gradual, and sets `transition` to the gradual score. The pixel term is the weak spot. When a frame darkens, almost every value changes, so a fade or a flash looks just like a change of scene. Averaging the two terms also means a strong signal from one measure is diluted by a quiet one.

My plan is to keep two separate distances. "Pattern" is half of one minus the correlation of the two frames' values after each frame is normalised to mean 0 and deviation 1. That makes it blind to uniform brightness and contrast shifts. "Colours" keeps the histogram term. A frame that is nearly flat (deviation under 3) has no pattern to correlate, so its normalised values become zero. Pattern evidence fades with the lower deviation of the pair, reaching full weight at 12. Colour evidence fades with visibility, which is the larger of mean brightness over 40 and deviation over 24. With these weights a fade through black loses its evidence at the dark end and should read as one gradual change, not a series of cuts. Each strength function then takes a pointer-to-member so it can run on either measure, and the scorer keeps the maximum of the two. I prefer the maximum to a blend: each measure misses different things, and averaging is exactly what dulled the old signal. Because evidence is now damped, I raise the squash centres to 0.18 for cuts and 0.16 for gradual.

There is an edge case in `gradualStrength`. `index` clamps frames into the window, so near the ends a reference span collapses onto a single frame. That gives an "inside" distance of zero, which inflates the score. I will leave out any side that reaches past the window, and skip the span entirely when neither side fits.

Next comes peak shaping. A dissolve gives a broad rise in the gradual score. A frame only keeps its full gradual score if it is the largest within `kGradualRadius` (12) on either side; otherwise the score is cut to 0.4 of itself. I combine that with the cut score as max(cut, 0.95 × gradual), so a sharp cut inside a gradual neighbourhood takes the peak. A second non-maximum pass over `kShortestShot` (4) frames does the same for close peaks, since a shot that short is not plausible. Ties both survive, because the test is less-than-or-equal against the maximum. That seems acceptable. The `transition` output stays unsuppressed: it carries the raw squashed gradual evidence. Whatever reads `transition` and `single` probably needs a look to confirm the new scales still fit its thresholds.

Tests should use synthetic 100-frame windows and look at frames 25 to 74 for scores of 0.5 or more. A hard cut between two moving patterns at frame 50 should mark exactly frame 49. A two-frame brightness flash, heavy noise on a flat colour and a fast three-pixel-a-frame pan should mark nothing. A 20-frame dissolve starting at frame 40 should peak within 2 of frame 49. Adding a fade-through-black case later would also be worthwhile.

Costs stay modest. Normalising once per frame and taking one dot product per pair replaces the per-pair absolute difference. The `normalised` buffer has the same size as the rgb input.